An installed copy of the game currently prefers a Data/ directory in whatever working directory the player starts it from over the data installed with it. Starting it from a source tree or from another game's folder silently loads the wrong data. The data installed alongside the game should win. The working directory and nearby places should only be used by a game that has no installed data, such as a build tree or a copied binary. When the data turns out to be bad or missing, the player should also be told once which Data/ was read, so a wrong starting place is easy to spot.

With no directory named, FindDataRoot returns kDataRootFound as soon as HoldsData("") succeeds, so the working directory wins before anything else is tried. Only after that does it read /proc/self/exe and try the game's directory ".", then OSTRAVEL_DATA_FROM_GAME and OSTRAVEL_DATA_FROM_GAME_SYSTEM relative to it, then OSTRAVEL_INSTALLED_DATA_DIR. That order is the cause: any stray Data/ in the working directory shadows the installed data. I will try the two installed locations seen from the game's place first. Only if neither holds data will I fall back to the working directory (out ""), then the game directory itself, then the install prefix. The named case stays as it is. The game directory drops out of the first loop and joins the fallback. `game` is only filled in when readlink returned a positive count, so the fallback must check got > 0 before using it.

The second half is telling the player which Data/ was read. I will not print it on every start, because that is noise when nothing is wrong. It should come out once per run, just before the first data problem is reported. A `DataRootNamed` flag handles the once-only part.

The obvious source for the name is DataDirPath, but the model loader moves it for a while. A report made in the middle of loading would then name the wrong place. So I will keep a separate DataRootPath, copied from DataDirPath when a new SetDataRoot wraps SetDataDir at start-up. The start-up code has to call SetDataRoot instead of SetDataDir; that call site still needs a look. An empty root means the working directory, so I will print getcwd's result, or "." if getcwd fails. The line is "ostravel: reading the game's data from %s/Data", followed by a flush so it lands before the error itself.

The callers need to change as well. A failed sample load should name the root before PrintSoundError. Data error boxes should go through a ShowDataError that names the root first. Settings loading should name it only when the file it read is the data's shared copy rather than the player's own, and only when that copy was refused, incomplete or held unusable values. This means SettingsPath has to report which file it picked.

Tests should pin down the search order and the message. With installed data present and a Data/ in the working directory, the installed directory is chosen. Without installed data, the working directory is chosen, then the game directory. On the message side, the line appears exactly once across several data errors, shows the absolute working directory when the root is "", and does not appear when only the player's own settings file is faulty.